When enough downloads have piled up, putting them in place stops everything: the sync that makes them durable runs on the window's thread, and the transfers wait until the disk has caught up. On a slow disk with a large batch that stall is long and shows up in every backup or update. The transfers should keep going while one batch is flushed. The guarantees must not weaken: no target may point at data that is not yet on disk, failures must still mark the right transfers as not done, and the final commit must leave everything durable.

Today commit() does everything at once. It gathers the target folders, calls syncFileSystemsOf, which opens each folder, fstats it, and runs syncfs once per device. It then renames every staged file over its target and syncs the same folders a second time so the new names are durable. If that second sync fails, it throws away the rename results and reports every entry as failed. finishDownload calls this through putStagedDownloadsInPlace whenever isFull() is true, so both syncs block the thread driving the transfers.

The expensive part is the syncfs, and it only touches file descriptors. So I split the helper. openFileSystemsOf opens one folder per device on the calling thread and reports through a flag whether any open or fstat failed. syncAndClose then syncs and closes those descriptors and can run on a worker with no Qt objects shared. syncFileSystemsOf becomes the two run back to back, so commit() keeps its blocking behaviour.

The new commitInBackground first finishes any previous background sync. It then opens the file systems for the waiting entries plus the folders whose renamed names still need durability, and moves entries into syncing and namesToSync into namesSyncing. Finally it starts std::async, so one syncfs covers both the new data and the previous batch's names. The renames themselves still happen on the window's thread, in finishBackgroundSync, which waits on the future and hands syncing to a shared putInPlace. putInPlace renames only when synced is true, and otherwise removes the staged file and reports the id. Each successful rename is recorded in namesToSync and nameFolders for the next sync. The simpler option of running the whole old commit() on the worker would need the rename loop, QFile and qWarning off-thread, and it would still pay for two syncs per batch. Carrying the names into the next sync halves that cost.

A failed name sync now reports only the names it covered, not every entry of the batch. Rename failures are already reported and never enter namesToSync, so no id is reported twice. If the opens fail, the opened flag makes the worker's result false, and the whole syncing batch is removed and reported, which is the cautious choice. commit() must call finishBackgroundSync first. It then syncs and renames any remaining entries, and syncs nameFolders even when entries is empty, so a final commit leaves everything on disk. On other platforms commitInBackground just calls commit(). putInPlace there keeps syncing file by file, now gated on synced, which commit() passes as true.

discard() has to wait for the worker before removing the staged files of syncing, and it must clear all the pending-name state. count() and isEmpty() must include syncing, or the caller would think nothing is pending while a batch is in flight. The destructor probably relies on discard() and still needs a look. The header needs the new members, and finishDownload switches to commitInBackground. Feeding its result into record.done needs a small markNotDone shared with putStagedDownloadsInPlace.

The test should stage two files, one of whose targets is a non-empty folder so its rename fails, and start a background commit. It should check that the old target still holds its earlier content and that count() includes the in-flight files. It should then stage another file and take two paths. Discarding should leave only the original names. Continuing should have the next background call put the first batch in place and report just the blocked id, and a final commit() should bring in the last file and report nothing.